When a table study reports a relative risk with lower and upper bounds, the reader takes their logarithms with the platform's standard log. Results can then differ slightly between compilers and standard libraries. The log-scale estimates and limits should come out bit-for-bit the same on every build, so study outputs can be reproduced.

In table_file::read, when a study gives a ratio and its confidence limits instead of a log estimate with standard error, the code stores std::log of the positive-checked rr_, lb_ and ub_ values into c.L, c.lo and c.hi. From those it derives c.v with variance_from_limits and sets the all_ones flag. The values are correctly rounded on no particular standard, so the log step is probably where cross-platform differences creep into everything computed after it.

The project has an elementary-functions header, estimation/base/elementary.hpp, with its own elem::log. I will include it and call elem::log in these three places. I will not change the branch that builds c.lo and c.hi from se with 1.96. The all_ones check depends on elem::log(1.0) returning exactly 0.0, and a test should pin that case down. A test should also check that the known ratio and limit inputs produce the expected log values. Other calls to std::log elsewhere in the reader still need a look.